Renders today come out as the renderer's own dry mono sound, which is not fit to share. Users want an option that turns a render into something ready to publish: stereo with the voices spread across the field, a room around them, and the loudness of finished recordings. They also want to control the room, the panning and the target loudness.

Today the options struct Volby carries the output format, quality, tags and --mix-memory, and urcikodovani checks the format and quality choices before anything is rendered. There is no way to ask for a shared-quality render. I am adding --master along with its settings --room, --pan and --loudness. The settings are kept as the strings the user typed, as pametmixu already is, so the parsing and range checks can live in one place, urcimaster, which fills a Master in Kodovani. I am not validating them inside the option callbacks. urcimaster treats any of the three settings given without --master as a usage error, with a message that says to add --master. It also has to refuse --master in a build that lacks what it needs.

I am also adding popismasteru so that --check can list, one line per step, what the mastering will do. The help text and the play-mode help need the new options. For tests I want to pin down three things. A setting given alone is rejected. Out-of-range values are rejected, going by the help: --room from 0 to 100 and --loudness from -40 to -6. Only on and off are accepted for --pan. When nothing is given, urcimaster should leave the defaults room 30, -14 LUFS, with panning on.